When a cloud destination answers that it is busy (HTTP 429, or 503 with a Retry-After), the retry loop still waits only the configured "if destination not available" time. It ignores how long the service asked us to wait, so retries come back too early and fail again. Each refusal is also reported like any failure. The retry should wait at least as long as the service asks. A busy answer should count as an error of the run only when no attempt is left after it.

Today FileOperation runs a loop of up to RetryCount + 1 attempts. The wait before each retry is a constant taken from IfDestinationNotAvailable_Wait_Sec. Inside the catch, an error is sorted as a local copy error or as remote trouble, but the destination never gets to say how long to back off. A throttled service, whose answer the storage layer now raises as DestinationThrottled carrying WaitSeconds(), gets hit again too soon. Each refusal also probably goes through the normal failure path.

I keep the configured value as configuredWait and make waitSec a variable that resets to it on every attempt, so one long Retry-After does not carry over to later retries. In the catch I test for DestinationThrottled before the LocalCopyError handling. If it matches, waitSec becomes the larger of the configured wait and the service's wait, so the configured floor still holds. If another attempt follows (attempt <= retries, checked after the increment), I call session->AttemptFailed(ctx) and continue, skipping the error handling below. Only the wait is logged, through the existing "Retry after %s seconds." message. On the last attempt the exception falls through to the normal handling.

Tests should pin down four things. A Retry-After larger than the configured wait sets the logged wait. A smaller one keeps the configured value. The wait resets after a plain failure. Only the final throttled attempt shows up as an error.